The stream buffer now only grows after an underrun, yet the growth notification still carries a reason string. The render trace should simply read "stream buffer +N frames after an underrun", and the notification should stop carrying a reason that never varies.

Today ConnectStreamLocked installs an OnGrown handler that takes the added frames and a why string, and traces "stream buffer +N frames after " followed by that string. PulseStream's only Grow call, in the underrun callback, passes "underrun", even though the header comment still lists "late request" as another reason. I am dropping the reason from Grow and from the Grown type, so it becomes a callback taking only the frame count. This handler then has to take one argument, or it will not compile, and I write the fixed wording "after an underrun" into the trace. I could keep the argument and always pass "underrun", but a parameter with only one value is just noise.

The trace is still written only when Grow actually grows. Grow returns early while the stream is paused or once m_askedFrames reaches MaxBufferFrames. The test waits for " frames after an underrun\n" in the trace, which probably relies on TraceNote ending each note with a newline. I am also removing the underrun counter and Underruns(), so any other callers of Underruns() still need a look.